Job tests that call DownloadJob or PinToggleJob directly now have to hand the job a snapshot of the operator's settings, the same one run control takes when RUN is pressed. The slot-overlap tests don't do this, so they run against stale or empty settings. They should take the snapshot right before each job runs.

The job context no longer carries its own copy of the operator fields. The fixture now sets product and NOR/NAND selection on op.fields, and a job reads ctx.request, which is filled from op.Request(). ctx.verify is filled from op.fields.verifyEnabled. So any test that runs DownloadJob itself has to refresh the request after its last change to op. In the overlap test that observes refusal, and in the one where a file fails to open, the test changes op after setup (image paths, image blocks) and then calls MarkSlots and DownloadJob with no refresh.

I'll add a TakeRequest() call right before DownloadJob in both tests, the same pattern used in the other job tests. Calling it after the last change to op matters. The image paths and blocks probably reach the job through the request, so calling it any earlier would run the job on old data. The assertions stay as they are: one file claimed for the missing-file case, and no "overlaps" message.